The project quotes strings in three different ways, each hand-written where it is used: hex escapes for %q log text, JSON strings in the CLI output, and octal escapes for the text form of the options message. The three loops drift apart and are hard to tell apart. Each rule should exist once, in the string-formatting code, under a name that says which escaping it applies, so every caller picks the rule it actually needs.

Today the strfmt header has a single Quote, which %q and the walk-skip warnings use. It prints printable ASCII as is, writes \" \\ \n \t, and writes every other byte as \xNN. Separately, the CLI's JsonString has its own loop. It first runs the text through MakeUtf8Valid, writes \" \\ \n \r \t, writes \u00NN for other control characters, and passes every other byte through. The task code's appendQuoted has a third loop, with octal \NNN and \' added. These are three different escaping rules. The bare name Quote hides which one it applies, so a caller could easily reach for the wrong one.

I plan to rename Quote to QuoteHexEscaped and add QuoteJson and QuoteOctalEscaped next to it. Each new function moves one existing loop into strfmt byte for byte. JsonString stays responsible for making the text valid UTF-8, because QuoteJson passes high bytes through unchanged and its comment says to give it valid UTF-8. appendQuoted becomes a thin wrapper. The uses of Quote, in FormatArgs and in WalkSkips, switch to the new name. Tests should pin down each rule's output on quotes, backslashes, \r, control bytes and bytes 0x7f and above. One key case is that \r goes to \x0d in the hex rule but to \r in the other two.